In CheckTarget, the "pixel" and "line" targets are handled in two separate branches that both consume three words, with the "Message"/"lines" branch between them. This reads as if the two were treated differently. They should be grouped so the word counts are easy to compare, with no change in behaviour.

Right now CheckTarget sets used to 3 for "pixel", then to 2 for "Message" or "lines", then to 3 again for "line", and finally handles "Printed" when expected is false. Each test is an exact string comparison against the same target, so at most one branch can match. That means the order of the checks does not matter, and merging "pixel" and "line" into one branch cannot change which words a line consumes. I fold them into a single condition and keep one comment covering both shapes: pixel X Y, whose coordinates are read when the line runs, and line PATH K. I leave the "Message"/"lines" branch and the "Printed" branch exactly as they are.

I considered a lookup table from target name to word count. I decided against it because "Printed" depends on expected and on n, and returns its own error message, so a table would not capture every case. Since behaviour is unchanged, the existing tests should still pass. A test worth having checks that "pixel" and "line" each still consume three words, and that a short "line PATH" is still rejected just as before.